The orphan sweep and the unsigned-log migration disagree about what counts as a leftover unsigned log. The sweep refuses to index a room, and so protects everything in it from removal, as soon as any ".bin" file sits in its logs folder, even one like "notes.bin" that names no member. The migration only ever deals with files named after a member's node id. A stray file should not keep a room's orphans around forever. I want one shared definition, used by both, where only a member's log (or a plain "pending.bin", for the sweep) holds a room back.

Today the sweep side has its own `has_unsigned_logs`. It returns true if "pending.bin" in the room folder is a plain file, or if any entry in logs/ ends in ".bin". `build_room_index` bails out with no index when that is true, so nothing in the room counts as an orphan. This file's `unsigned_log_files` is stricter: it keeps only names ending in `unsigned_log_suffix` whose stem passes `parses_as_node_id`. That is what `migrate_room` and `unsigned_leftovers` check, through `.empty()`. The mismatch is the bug. A file like "notes.bin" is something the migration will never carry over or clear, yet the sweep treats it as pending unsigned data. So the room stays unindexed and its orphaned thumbs are never collected.

The fix is a single predicate here, next to `unsigned_log_files`, that the sweep calls in place of its private copy. The two callers differ on one point. The migration carries over only rooms with a member's file. The sweep must also count "pending.bin", because the signed logs may not yet hold what it records. I'll make that an explicit argument with two named values rather than a bool, so each call site reads clearly. The pending check mirrors the sweep's old `is_plain_file`: lstat plus S_ISREG, so a directory or symlink with that name doesn't count. I'll build the path from `pending_log_name` rather than repeating the literal.

I could just call `unsigned_log_files(...).empty()` from the new predicate. But every caller only wants to know whether there is at least one, and building the full vector, with a string per member, is waste. I'll pull the directory walk into a private visitor that takes a callback returning false to stop. `unsigned_log_files` then collects everything through it, and the predicate stops at the first match. The migration and `unsigned_leftovers` switch to the predicate with pending ignored. Their outcome stays the same; they just stop scanning early.

Edge cases: a missing or unlistable logs folder gives the error code path and yields nothing, as before. A plain "pending.bin" with no member logs still blocks indexing for the sweep but not for migration. A ".bin" whose stem isn't a node id no longer blocks anything. That is intended, and I need to check that nothing else relied on the looser match. The header needs the enum and declaration, and the sweep file's helper goes away. `is_plain_file` may still have other users there, so I'll leave it.

The test should put a thumb and a "notes.bin" in a room and expect the thumb's orphan rule to apply. Then it should add a ".bin" named by a freshly generated node id and expect the room to have no index again, giving -1.